When DevicePages reads a file piece by piece, each call to read_piece builds a fresh piece string and line string. For a large file this allocates and grows buffers again for every piece. Reading should reuse one piece's worth of memory across the whole file.

Today read_piece moves carried_ into a local string, declares a local line, and appends each line from next_line until a record mark comes once the piece has reached piece_bytes_. Both strings die at the end of the call, so every piece starts from the carried line's buffer and grows it back up to piece size, and the line buffer is also rebuilt. Moving carried_ in also steals its capacity. I want piece_ and line_ to be members, declared next to carried_ in the class, so their capacity survives between calls. piece_ is then assigned from carried_ by copy, not by move, which keeps carried_'s storage for the next mark line. The later ftruncate and pwrite loop has to write piece_ instead of the old local.

The edge cases to keep are these. The first piece starts from an empty carried_. A mark line that ends one piece must be the first line of the next piece. The last piece ends with no mark. The early return on at_end_ must leave things alone. Because piece_ is now assigned rather than appended to, nothing from the last piece can leak into the next one. A test should read a file of several pieces and check that each piece written to memory_ holds exactly its own lines, with the carried mark at the front and nothing left over from the piece before.